AnsiToWide and WideToAnsi always treat "ANSI" text as Windows-1252, through their own private byte table. On a system whose active ANSI code page is something else, such as Cyrillic, Greek or a multibyte East Asian page, strings come through wrong in both directions. These helpers should convert using the process's active ANSI code page. That way type names and other ANSI strings round-trip the same way the rest of the code-page handling does, and there is one source of truth for code-page conversion rather than a second, hard-coded copy.

Right now AnsiToWide reads every byte and maps 0x80..0x9F through kCp1252High. That covers the Windows-1252 assignments, and the five unassigned slots, marked 0, fall back to the C1 control of the same value. Every other byte passes straight through as its own code unit, so the conversion is Latin-1 with the 1252 extensions. WideToAnsi does the reverse. It turns a valid surrogate pair into a single '?', copies below 0x80 and 0xA0..0xFF directly, and does a linear scan of the table for the rest, defaulting to '?'. The problem is that this hard-codes 1252 no matter what the active code page is, and it can't represent multibyte pages at all.

The code already has a general converter pair in platform/rtl/codepage.h, CodePageToWide and WideToCodePage, which take a code page and accept CP_ACP. So I'll route both functions through those with CP_ACP and delete kCp1252High and the loops. I don't want to keep the table as a fast path for 1252. That would bring back a second mapping that could drift from the shared converter, especially on the unassigned bytes and on what unmappable characters become. I still need to check that the shared converter uses '?' for unmappable characters and turns a surrogate pair into one replacement, not two, because the old code made that promise. I should also check how it handles a lone surrogate and a truncated multibyte lead byte at the end of a string.

Tests should cover a round trip of ASCII, a 1252 high byte such as the euro sign when the ANSI page is 1252, and an unmappable character becoming '?'. They should also check that the behaviour follows a non-1252 ANSI page, if the test setup allows switching the page. Callers that quietly relied on the Latin-1 passthrough probably deserve a look.